If a pad button is rebound while it is held down, letting go of it can leave a keyboard key stuck down. For example, holding A and rebinding it to Walk up keeps Space pressed. Releasing a button should always let go of the exact key that pressing it produced. This matters because a stuck key breaks rebinding from the controls panel with the pad alone.

Today OnPadButtonDown and OnPadButtonUp each call KeyFor(button) on their own and press or release whatever key the button maps to at that moment. If the mapping changes between down and up, the release goes to the new key, or to no key at all. The old key, such as Space for the go-on button, then stays down in cKeyboardState. So I'll remember per button the key that was actually pressed, in a pressed array sized by Engine::kPadButtonCount. On release I let go of that stored key and clear the slot, and I never ask KeyFor again. Index bounds need checking on both paths. A release with nothing stored does nothing, and a down with key 0 stores nothing.

The controls panel also reads the pad before the keys now, because pause and go-on buttons press keys through cPadKeys. That part probably needs its own look. A test should hold A, rebind it to WalkUp, release it, and check that Space is no longer down. An end-to-end pad-only rebind that swaps A away from GoOn should show this in practice.